When the user picks a drive that is not ready, the open dialog reports it and switches back to the previous drive. If the user had first gone into a subfolder of that drive, the folder list should come back at the drive's own folder, not at the subfolder. The current test never enters a subfolder, so it cannot catch a regression there.

The existing test writes root.mp3 into a temporary folder and adds two entries to DriveList: a volume rooted at that folder and one at /nowhere/vol. It selects the first and checks that DirListPath() equals the root. It then selects the missing volume with a DialogDriver answering Ok. Because the user never leaves the root before the failure, "back to the drive's folder" and "back to where the user was" give the same path. A wrong restore that brings back the last entered folder would therefore still pass. I make the two differ by creating a "sub" folder and entering it before the not-ready drive is chosen. The expected outcome after the failure is then probably the bare root, and the checks that follow presumably need to hold that.

To enter the folder I act as the user would. I take the center of the visual rect of the current item's first child in DirList, click there, then double-click, and process events. I check that DirListPath() is root + "sub" with ASSERT_EQ, not EXPECT. If the navigation fails, later checks would be meaningless. The concatenation assumes the root path ends with a separator, which the earlier equality suggests.